When WinMain runs a second time inside the same process, the story-input globals keep the previous run's values: key states, skip and auto modes, input lock, mouse position, cursor visibility and timers. Every one of them should start from its initial value, as on a fresh launch. Otherwise the second run can start already skipping, in auto mode, or with stale input.

Today the only story-input state cleared between runs is keyStates, and that happens inside ResetMainLoopState, which zeroes it one char at a time. Everything else defined in this area, including inputLock, lastInputTime, skipping, skipLatch, autoMode, waitForClick, mouseX/mouseY, cursorVisible, systemCursorShown, lastMouseX/lastMouseY, lastMouseMoveTime, nameKeyTime and volumeKeyTime, keeps whatever the ended run left. The other areas are getting their own reset functions that a new ResetGameState calls in turn, so I'll give this area one too. It restores every definition to its initializer, with inputLock going back to true, and zeroes keyStates with memset. Keeping all of it here next to the definitions is better than adding more lines to the main loop's reset.

I'll take the keyStates clearing out of ResetMainLoopState so one owner handles it, declare the new function in the header, and include cstring. The initializers should be checked once more so each reset value matches its declaration exactly. A test should run the game, set skipping, autoMode and some keys, reset, and confirm that every global equals its static-initialization value.